The consumer example program reports its own failures, yet on an error the library also shows its default error box: a message box on Windows that waits for the user, a stray line on standard error elsewhere. The program should silence the library's error box so that only its own reporting appears.

Today this program never installs an error box handler. So whenever the library calls ShowErrorBox, the default system handler runs. On Windows that is a message box that blocks until someone clicks it. On POSIX it writes one "<caption>: <message>" line to standard error, next to whatever the program prints. For a program driven by argv and exit codes, that is wrong on both counts. The fix is to install an empty handler at the start of main, before any tag or file object is built, so every later call goes nowhere.

The error box declarations are leaving TagHelpers.h for their own header, support/ErrorBox.h. This program includes only MP3File.h and ID3v1Tag.h, so it has to include the new header by name. The handler belongs after the TAGWERK_SHADOW_TEST check so that check stays first. A test should run the program on an input that fails and expect nothing on standard error from the library, only the program's own exit code.